The table scan does all the row work on one thread and always reads the whole table. Large indexing runs should be able to clean and segment rows on several threads, show live progress on a terminal, and append only the rows added since the last committed build instead of rebuilding from scratch.

Today CScanOptions carries only the pause after a database that cannot be opened and the retry interval. The scan therefore has no way to be told how many threads to use, whether to draw terminal progress, or which rows to count and read. The index mode now wants three things: to spread FetchRecord/PrepareRecord/AppendRecord over threads, to continue a committed data set after its lastKey, and to record a new lastKey. So the scan options have to carry all of that. I default threads to 1, and at that setting everything stays on the caller's thread; the store comes out the same either way.

For appending I use two separate SQL conditions, one for the count statement and one for the scan statement. They are pasted into "where" as written, and an empty string means no condition. They have to differ, because an appending run counts the rows up to its last key but reads the rows after it. I add two optional out-pointers. The count pointer receives the count (-1 when it was not read). The sortKeys pointer follows the sort column's values, using tSORT_KEYS from scan_pipeline.h, which I include along with <string>. The scan implementation probably still needs a look to honour each field. Tests should pin down three things. A threaded scan must give the same store as threads = 1. An append must read only the rows past the key. The count must stay -1 when it is not read.